Squared distance on a geometry can return a value that belongs to no real state of its metric. For a large batch of query points, the step that finds each point's nearest part can let other Python threads run. If one of them writes into the metric array in place at that moment, the nearest part is chosen under the old metric and the distance is measured under the new one. The wanted behaviour is that each answer matches one consistent state of the metric. Subclasses that override how the metric is fetched must keep working as they do now.

Today `squared_dist` calls `repulsion_vector(x)` on the instance. It then calls `get_dist_matrix(scaled=..., inverted=...)` and passes both results to `quadratic_forms`. On the native route, that function views the offsets and the (2, 2) matrix and allocates the output. Because the allocation may run code, it views both again before it computes the forms. The matrix entries are therefore read only after the offsets exist. The related repulsion code says a large query releases the interpreter lock while it picks the nearest parts. During that window another thread can write into the metric's buffer. The pick and the measure then see two different metrics, and the result is a mix of the two.

The fix is to read the metric entries before `repulsion_vector` runs. I keep that array object alive. If `get_dist_matrix` later returns the very same object, I measure with the saved entries. A write that lands in between then affects neither step as a half-seen update. `quadratic_forms` gets an optional pointer to the saved entries. On the native path it copies them over what it just read, after the re-view checks still pass. The NumPy fallback is left as it is. I also need to check how the repulsion side receives the same early reading. Its answer step is gaining a `MetricTaken` argument that is used only while the metric is still the same array.

Reading the field directly is only allowed when that matches what `get_dist_matrix` would return. If a subclass overrides the method, or the type has its own `tp_getattro`, a direct read would skip the caller's code. So a helper checks three things before the early read. The type must use `PyObject_GenericGetAttr`. `_PyType_Lookup` must find a method descriptor whose `ml_meth` is this module's own `kGetDistMatrix` entry. Both flags must be exactly True, False or None, because any other object could run code when its truth value is tested. If any check fails, nothing is read early and behaviour stays as it is now. The interned name is created once and kept for the process. If creating it fails, I clear the error and treat the method as not plain.

I considered a simpler option: always read the metric first and skip the second call. That breaks overrides and could change which array is used. Keeping the identity check is cheaper and exact. If `get_dist_matrix` returns a different object, the saved entries say nothing about it, so they are ignored.

Edge cases. The field may fail to read, and then the error propagates. It may also not be a plain (2, 2) float64 array, in which case `matrix2_view` fails and nothing is saved. The offsets may be resized during the call; that is still caught by the existing re-view and answered with `resized_during_call`. `dist_matrix_field` probably returns a new reference, which is why it is wrapped with `steal`. That needs a look. Holding `before` also keeps the identity comparison meaningful, because the object cannot be freed and its address reused.

Tests. One test should write into the metric from another thread while a batch large enough to release the lock is answered. Every returned value must equal the full computation under either the old metric or the new one. A subclass that overrides `get_dist_matrix` must still have its result used. Non-bool flags, such as 0 or 1, must still produce correct results. A metric that is not float64 must still go through the ordinary path.